Committing uses far more memory than the data needs. Each integer or string column is first copied into a vector of 64-bit values just to pick a width and pack it. For a brand-new file, every region is then copied again into a full-size image before the single write. Commits of large stores should peak near one copy of the file. Separately, the check for an outside change to the file compares only its size, so a same-size rewrite by another writer goes unnoticed and gets overwritten.

Today `WritePlan` takes the plan as const. For a new file (`_layout.end == 0`) it allocates a fresh `image` of `plan.end` bytes, starts it with the header bytes and `memcpy`s every region into it. It then stamps the skip and commit tails at `tailAt = plan.end - 16` and writes the whole thing once, so a crash leaves the file empty or complete. That copy doubles the planner's output. I'll have the planner hand over a new file as a single region at position 0. It is already `plan.end` bytes long, with zeros reserved for the 8-byte header and the tails. `WritePlan` then only fills those slots in place and writes that buffer. The signature has to drop const, both in the declaration and here. I keep the one-write design rather than writing regions one after another and the header last. A crash during a multi-write of a fresh file could leave a header-less partial file instead of an empty one. This relies on the planner laying out a new file without gaps, which its comment claims and a test should confirm. The packing helpers become callback templates, so columns are read while being packed rather than copied first.

For the concurrent-writer check, size alone is weak. When the file is non-empty, I also read the last 8 bytes at `base + end - 8` and compare them to `_layout.commitTail`. A failed read or any mismatch returns false before anything is written. An empty layout skips that read. Tests should cover a new-file round trip, a refused commit after an outside same-size rewrite with a different tail, and string columns that mix memo-sized and inline items.